Two near-identical tests cover a file that takes a copy's name after the existence test: one where nothing stood there, one where the user already answered Yes about an older file. They differ in setup, case tables and checks. The after-Yes variant replicates only one copy and never checks that the following copy is still made. I want both situations covered by one test, with the same rows, expectations and checks, so neither path gets weaker coverage than the other. The comment should explain the behaviour both cases share.

Right now ANameTakenAfterTheTestGetsTheSameQuestion adds the destination directory and a row asking for two copies of x.txt. It makes "theirs" appear at x(1).txt just before the copy and scripts a single answer. It then checks the prompt texts, the content of x(1).txt, whether x(2).txt exists, the log and the final caption. AFileThatTakesTheNameAfterYesIsAskedAboutAnew asks for one copy only. It skips adding the destination directory, seeds an "old" x(1).txt, scripts Yes followed by the case's answer, and has its own case table, where No logs nothing because there is no second copy. It also never checks x(2).txt.

Both tests describe the same rule. A file that shows up under a copy's name after the check is asked about before it is overwritten, and only Yes overwrites it. The earlier Yes was about a different file and does not carry over. Keeping two tables lets them drift, and the after-Yes test already proves less: with one copy I cannot see that answering No to the late file still lets replication move on to x(2).txt. I want one test whose setup is identical except for the part that makes "after Yes" true.

My plan is to loop over a bool afterYes, outside the existing loop over the first test's cases. When afterYes is true, I seed x(1).txt with "old" and script Yes before c.answer. Otherwise I script just c.answer. The destination directory, the two-copy row and appearBeforeCopy are shared. I thought about using a second test parameter or a typed fixture, but the test is already parameterised by GetParam() for the run configuration, and a plain nested loop keeps it small. The SCOPED_TRACE has to name both the answer and afterYes, otherwise a failure cannot be told apart.

The catch is whether the first table's expectations hold after a Yes. For No, the content stays "theirs", x(2).txt is still written, and the log reads "x(2).txt\r\n". For Cancel, the content stays "theirs", x(2).txt is missing, the log is empty and the caption is kCancelled. In the after-Yes run the first Yes only applied to "old". After that the late "theirs" is handled exactly as if nothing had stood there, so the expected content, log and caption should match. The Yes row's log line is the one I need to check carefully, since it now covers two copies in both modes. The only expectation that differs is the prompt count: Strings(afterYes ? 2 : 1, replacePrompt("x(1).txt")).

I need to order the setup so the seeded "old" file is there at the existence check and the "theirs" injection is registered before the click in both branches. Scripting the message box before appearBeforeCopy should be fine, because nothing runs until ReplicateBtn_Click. One open question is whether any shared helper was used only by the removed test. Other tests probably still use these harness calls, so nothing else should need changing.

So the merged test should pin down five things in both modes: exactly one extra prompt for the late file, x(1).txt replaced only on Yes, x(2).txt produced unless the user cancels, a log listing only the copies actually written, and the cancelled caption only on Cancel. The new comment states this rule once for both situations, and the test name AFileThatTakesTheNameAfterTheTestIsAskedAbout covers both.